The bad-recipe test for the synth and the recording audio fake have grown beyond what they need to be. The table of failing recipes is long, and the fake still has an open-timing knob. I want a leaner table that still checks that each broad kind of bad recipe fails with a readable reason, and a simpler fake, so the tests stay easy to read and maintain.

BadRecipesFailWithAReason runs a table of recipe texts and expected reason fragments. Alongside the missing length, unknown wave, peak_db, bad step, unknown instrument and unknown section cases, it also checks "only [layer]", the "44100 or 48000" rate message, "unknown pattern", "needs a sequence" and "defined twice". I plan to cut those five and keep one representative per area: effect header, layer fields, level, pattern steps, instrument lookup and sequence lookup. Before I drop them, I need to confirm those messages are checked elsewhere or are no longer something we promise. The peak_db case stays with a short comment, because it is not obvious why 0 dB should be rejected (full scale would clip).

In RecordingAudio, Open advances clock by openMilliseconds before it logs. I am removing the field and that increment, so Open only logs and applies failingOpens. Any test that sets openMilliseconds, or expects clock to move on open, has to be found and updated; probably none still does. The remaining table should still show that each kept recipe fails and that its reason contains the expected fragment.